The record command's user-facing text (its errors, the notice about an adjusted rate, the live progress line, the summary table headings and the closing summary) is assembled in English by gluing fragments together. That makes it impossible to translate: a translator only ever sees pieces like " scans of " or " and ". The same holds for the other commands. I want every message that record prints to be a whole sentence that a translation can render with its own word order and plural forms. Output in English should stay as it is now, and so should the exit codes.

Today cmd_record and its helpers build messages with string concatenation and ternaries in the middle of a sentence. check_output_name appends either "." or " of at most 255 characters." to "The " + what + " needs a file name". The final summary streams about a dozen fragments to std::cerr and picks " channel" or " channels", " line" or " lines", " formula" or " formulas" inline. The online-file failure message splices "could not be created" or "could not be written" into a template. None of this can go through a message catalog, because the catalog key would be a fragment with no grammar of its own.

The fix is to use the messages.h facilities, which the other commands are switching to as well. tr takes a format string with {} placeholders plus its arguments. N_ marks a literal for extraction without translating it on the spot. Every message becomes a single tr call whose template is a complete sentence. Wherever the code now picks one of two fragments, I pick one of two complete templates instead. So the file-name error has two full sentences, the file-not-created and file-not-written errors each have their own template, and each singular/plural pair has its own message. That isn't proper plural handling, but it gives translators complete units and matches the existing branching, so the English output doesn't change.

The `what` argument of check_output_name is a noun that gets embedded in sentences. The callers pass N_("database") and N_("online file") so extraction sees those strings, and check_output_name calls tr(what) when it formats. The comparison what == "online file" has to keep using the untranslated value, which it does because `what` stays the raw key and is translated only when shown. The fallback channel name "Channel{}" also goes through tr. That name then becomes a recorded channel name and goes into the database, so I need to think about whether a translated default name in stored data is acceptable. The duplicate-name check runs after it, so collisions are still caught either way.

The summary is the delicate part. I precompute of_channels, and_formulas, lines, ended and where as translated pieces, then place them into one outer template. Those are still fragments, but each is a self-contained phrase with its number inside it, so it is a clear improvement. The table headers (Chan., Name, Min, Max, Unit) become tr calls. Things that are data or protocol stay unwrapped: the "=" marker, the ANSI escapes, the JSON keys, and the signal name.

Each placeholder has to match its argument. done and scans are integers, and I'm relying on tr formatting them the way std::to_string did. The rate and duration values stay passed through format_number, format_fixed and clock_text, so the numbers look the same. The literal text, such as "1 to 9600 Hz" and "2000000000 values", stays inside the template. The "where" and "kept" pieces keep their leading spaces and semicolons, so the sentence they end up in reads exactly as before.

A test should capture the English output of record against the existing expectations: the usage errors (both file-name variants, the folder that doesn't exist, the file that exists without --force, --duration together with --max-duration), the rate-adjustment notice, and the final summary with one and several channels and formulas, with and without --db/--online. Every one of them should be byte-identical to today. It should also check that the exit codes stay kExitUsage where they were. If a test catalog exists, a run with it should show translated headers and a translated "database" in check_output_name errors.